At startup the program tunes the heap with glibc-only calls, so that buffers freed after one log are reused for the next. That ties the entry point to one C library's allocator. The memory keeping should follow the project's chosen form of memory, so the choice is made in one place.

Today main includes malloc.h and calls mallopt twice, ignoring the results. It raises M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 64 << 20. Per-log buffers then stay in the heap instead of being mapped and unmapped on every log and every thread. Meanwhile the rest of the code is moving onto memory::Pages. UserIndex now takes its room as a memory::Block in a given form, the thread_local index in TallyUsers gives way to a Workspace kept by Analysis, and ArchiveTally and the tests take a Pages argument. Leaving a raw glibc tuning call in main would set a heap policy that knows nothing about which form is in use.

So I move the policy behind a call in the memory module, KeepFreedMemory, and pass it DefaultPages(). What freed memory is kept then depends on the same default that the index and workspace use. The mallopt detail can probably sit where other platforms are handled too. That call has to stay harmless where mallopt does not exist. It should keep the two thresholds' intent for the heap form, and it should run before any threads start, as now. A unit test can hardly watch page faults from main. The new tests run ArchiveTally with many users under both Pages forms and check that the report matches one log's report.